The loudness meters used by auto-gain can still allocate on the audio thread. When a block arrives that is longer than any before it, the meter grows its working buffer, which only stops once the largest block size has been seen. The learner feeds the integrated meter on the audio thread too. The short-term meter also asks the library for its 3-second window on every block, which costs too much at small blocks and high rates. I want both meters to measure blocks of any length without allocating. Their readings must still match the library's own.

Right now each meter turns the planar channels into an interleaved buffer and hands that to libebur128. That buffer grows to fit the block, so the current test has to warm up with a 512-frame block first. It then checks only blocks of 512 or fewer frames and counts only operator-new allocations. That test hides the real problem: a host that sends one longer block, or the learner with its own block lengths, triggers a reallocation mid-stream. The short-term meter also calls ebur128_loudness_shortterm after every block. That call sums over the whole 3 s window, so at one-frame or 32-frame blocks the read costs far more than adding the frames.

I plan to give the library each block in pieces no larger than a buffer sized once at prepare time, so block length no longer drives memory. Reserving a "big enough" buffer would not work, because no bound covers every host. For the short-term read, I will keep the library's own 3 s window as a ring of short segments. Each segment covers a fixed number of frames that depends on the rate. The reading then comes from summed segment energies rather than a full window read on every block. The integrated meter only needs to ask the library for gated loudness when a new gating block completes. Between those points the answer cannot change. The library's histogram mode keeps its storage fixed. The block-list mode grows by design, so the allocation guarantee applies to the histogram mode the learner uses.

The hard part is exactness across rates. At 44100, 22050 and 11025 Hz the segment length must still tile exactly 3 s. Otherwise the Tech 3341 alternating case, which swaps 1.34 s at -20 dBFS with 1.66 s at -30 dBFS, drifts outside -23 ± 0.1 at some block phases. For the integrated meter, 100 ms at 11025 Hz is not a whole number of frames. I have to follow the library's own block boundaries instead of assuming a fixed step, or the reading updates one frame early or late. The reading also has to stay clamped to -70 when the library returns something non-finite or lower.

For tests, I will replace the allocation test with one that feeds 512, 1, 5000, 100 and 20000 frames into both meters with no warm-up. That includes blocks longer than any earlier one. It will count C allocations as well as operator new, since the library allocates through malloc. A second test will run a moving stream at several rates against a reference ebur128 state in S mode. It will assert agreement within 1e-9 at every segment boundary when fed one frame at a time. It will also check that one-frame, 512-frame and ragged feeds all read the same at every 512th frame. A third test will check the Tech 3341 case from 3 s plus one block onward at 48000, 44100, 22050 and 11025 Hz. A fourth will feed the integrated meter one frame at a time and require exact equality with the library's clamped global loudness after every frame, at 48000 and 11025 Hz.

Other parts need to move with this. The benchmark should compare the meter against bare ebur128_add_frames_double across block sizes and rates, not against add plus read. It probably also wants a way to reserve for a block size up front. The plug-in's setup path should prepare the meters off the audio thread so the first block allocates nothing. The test's segment-length helper also has to be reachable from outside the meter.